Journey tests sometimes fail because the program's modal introduction appears after the test harness thinks the start is over. It takes the activation from the window the test is driving, and offscreen nothing gives it back. The start should count as over only once the introduction has been shown and dismissed. A journey should fail clearly if an introduction still shows up mid-test.

Right now the test harness's start waits only for the sound engine to be ready, with a 20-second limit, and then activates the main window. A 20 ms timer rejects any modal TIntroForm it finds. The introduction runs on its own timer after the main window first shows. When an earlier start in the same process has already loaded the sound engine, readiness arrives well before the introduction. The harness then hands control to the test, and the introduction later steals the activation. On the offscreen platform, closing it gives the activation to nobody.

I'll have the closer lambda capture this and count each introduction it dismisses. The wait loop will also require at least one dismissal when the edition's rules say an introduction is shown, so editions without one don't just run into the timeout. After the wait I'll set a flag that marks the start as over. Any introduction closed after that is counted separately and exposed as introductionsAfterStart(). Journey's TearDown then checks that this count is zero, which is what a test should pin down.